The startup error box in the editor's main, which appears when the program folder path holds characters outside Windows-1252, has its own hard-coded "Vornhold Scenario Editor" title. The title should come from the single shared program title the UI uses, so the wording cannot drift between places.

In main, the program folder is converted with vh::fsys::fromNative. If that fails, QMessageBox::critical shows an error box, and its caption is a QStringLiteral literal typed inline. If the product name or its spelling changes, this one dialog is easy to miss. It is also odd that the earliest message a user can see is the one place that skips the shared title. The UI layer probably already keeps the program title as vh::ui::kProgramTitle, with vh::ui::toQString to convert it, and both appear to come from ui/widget_text.h. I will include that header and use them, so every window caption comes from one source.

I am not moving the body text into shared strings, because it is specific to this failure. I still need to check that kProgramTitle reads exactly "Vornhold Scenario Editor", so the visible caption does not change. I also need to check that toQString is safe to call at this point, before any window or form registry exists. A test could at most confirm that the constant matches the expected title. Triggering this path would need a non-Windows-1252 folder, which is not practical in a test.